The About panel is a process-wide singleton, and the services it uses are installed through a static setter. It also reads the bundle's information through global state such as the main bundle and cached info dictionaries. That makes tests reset several globals by hand and ties the panel to hidden ordering: services must be set before the first show. The panel should instead be an ordinary object that the application shell makes once per run at the first About. It should be given its collaborators and the program's information explicitly, so tests and benchmarks can build it directly and hold no shared state.

Today `AboutPanel` has a private default constructor and is reached only through `sharedInstance()`. `useServices()` installs an optional `AboutPanelServices`, and `show` does nothing while none are set. Replacing the services makes the panel forget an interface loaded through the old loader. The services struct also carries `supportMailAddress` and `webSiteAddress` as strings. The panel's name, version, copyright and history come from global readers, and tests call `resetForTesting()` on the panel, `InfoDictionary` and `VeskVersioning`, then clear the main bundle. The hidden state is the problem: the order of setup matters, and state leaks between tests.

I am making the constructor public, taking the services by value and a `const ProgramInformation&`. `load()` will use the stored services instead of a parameter, and the maker addresses will come from the program information. The panel keeps the reference, so the information must outlive it, and I will say so in the header. With no optional services left, the "show does nothing without services" case and the forget-on-replace rule go away entirely. I could keep the singleton and only thread the program information through it, but that keeps the reset hooks. Making the shell own one panel per run is the simpler lifetime.

Other code must follow. The shell probably builds the program information, the `WebUpdate` and the panel together at the first About. The AppController test that checked `sharedInstance()` is removed, and the benchmark builds a parts object that owns all three. The tests should build a fresh run per test from a bundle written to disk. They should pin down several things: the first show loads and fills once from the program information, later shows only bring the window forward, and the buttons use the support mail and web site supplied through the program information.